The control painters sit behind an abstract base that only TSkinControl derives from. Every walk over a form's painter list has to dynamic_cast each entry back and skip the ones that fail. The painters also keep unused last-rectangle fields, and PaintFrame/PaintClient release their device contexts by hand, so a failure in between can leak them. The hierarchy and painting paths should be simpler and not leak.

Today TSkinControlBase exists only to carry a pure virtual destructor. TSkinControl is its sole subclass, so FindControlPainter, RefreshControlPainters and ReskinScroll each dynamic_cast entries from the list and test for null. I will fold the base away and give TSkinControl its own virtual destructor, since the kind-specific painters still derive from it. The type of the list returned by ControlPainters probably needs to change to hold TSkinControl directly, so those loops can call Handle() and RefreshSkin() without casting. That declaration, and any other user of TSkinControlBase, still needs a look. mLastRect, and mLastWindow on the form, are written in PaintFrame and seemingly never read, so they go.

PaintFrame gets a DC from GetWindowDC when it is given none and releases it by hand. PaintClient does the same with BeginPaint and EndPaint. If anything other than a std::exception escaped Paint, that release would be skipped. I will wrap each DC in a small scoped owner, TPaintDC and TClientPaintDC, which releases only what it acquired and leaves a DC the caller passed in alone. Tests should pin down three things: a given DC is never released, a DC that was fetched is released once, and lookups still find the most recently added painter for a window.